Several user-facing labels show spelling mistakes. "Refigerant-side pressure loss (K)" appears in the evaporator catalogue input form, and the condenser form and other screens carry similar typos such as "Air-side deelta-P". The labels should read correctly so the software looks professional and users can find fields by name.

The evaporator catalogue input table `kInputs` captions the `CatEvapRefDP` entry "Refigerant-side pressure loss (K)". The same misspelling of "Refrigerant" appears in the condenser catalogue table for `CatCondRefDP`, in the caption for the `EvapRefDP` evaporator field, and in the setup line labels. Those labels also contain "deelta-P". The same typo is repeated in several places. The fix is to correct each string literal in place. Only the caption changes. The default text, the `&DesignData` member pointer, the scale factor and the `Fill` policy all stay the same.

I could pull the shared caption into one named constant, but these tables are constexpr arrays of literals defined in their own files. A text-only fix keeps the change small. I still need to search the project for any other "Refigerant" or "deelta" strings, and for code or saved files that match on the old caption text. Any test should check that the captions in these tables contain no misspellings.